When the terminal goes away under the program (stdin reaches its end, a read fails, or the terminal hangs up), the program does not notice. It keeps asking curses for a key and never gets one, so it spins without end and is left running with no one to answer it. Any edits not yet saved are lost when it is finally killed. It should notice that input is gone, close whatever dialogs are open as cancelled, and exit with a failure status. It should keep unsaved editor changes somewhere and say on stderr what happened and where those changes went.

At present ReadKey calls wget_wch in a loop and, on ERR, simply tries again. That is fine for a read broken by a signal, but at end of input or after a hang-up every call returns ERR at once, so the loop never ends and uses the CPU for nothing. By default SIGHUP would just kill the process, and then unsaved editor text is lost without a word. So I need a way to tell "try again" apart from "nothing more will ever come". I also need the rest of the program to wind down in an orderly way.

I'll install a SIGHUP handler before newterm, without SA_RESTART, so a blocked read returns; the handler only sets a sig_atomic_t flag. In ReadKey I clear errno before each call, because at end of input wget_wch returns ERR without touching errno, and a leftover EINTR would otherwise send it back round the loop. An ERR with EINTR and no hang-up retries as before. Any other ERR, or a hang-up, sets a sticky "input gone" state. I considered a new special key, but every modal box already treats Esc as cancel. So from then on ReadKey returns Esc at once, on every call, and nested dialogs unwind with no change to them. The editor and panel loops check ScreenInputGone right after ReadKey, before handling the key, and stop. That matters in the editor: it must not act on that Esc, or it would open the "file has been modified" box again.

Nothing can be written to the screen once it is gone, and anything printed to stderr while curses owns the terminal would be lost or garbled. So messages wait until ScreenClose, after endwin. It prints the input-gone line and then the held notes. The notes table holds eight entries; past that, a note goes to stderr at once rather than being dropped. The editor, on finding input gone, writes a modified buffer to a copy and records where the copy is, or why it could not be made. The two entry points fold ScreenInputGone into their return code, so the exit status shows failure.

Tests should cover several cases. With stdin closed, ReadKey must return Esc repeatedly without blocking or spinning. The process must exit nonzero, and a modified buffer must end up in a copy named on stderr. A dialog open at the time must close as cancelled, not saved. A hang-up during a blocked read must end the run the same way. An ordinary interrupted read must still be retried.